The dispenser link tests against the machine simulator never exercise the software update, the most fragile exchange with a real machine. The workstation copies a package into the machine's "/tmp" over FTP, orders the update, and then has to live with whatever happens. Common failures are untested: the upload is refused, the machine keeps its old version, it stays busy forever, or it never comes back. The configuration test also never checks the network settings the machine reports back, or that malformed settings commands leave the machine untouched. I want both covered so regressions show up before they reach a machine.

Today the configuration test sends new settings and then reads back the configuration, the DNS the link picked up and the machine information. It never asks for the full network block with PedirIP, so a machine that reported a wrong mask or gateway would still pass. It also sends only well-formed commands. I want to read the network block back as a whole, equal to the old local addresses plus the new DNS, mask and gateway. Then I send malformed CONFIG and CONFIGIP lines and show that neither the configuration nor the network changes. The malformed lines are a non-integer field, a short field list, a non-dotted DNS, an octet above 255, and an empty CONFIGIP. The simulator's trace should hold exactly five "malformed" entries, so each line is known to be rejected rather than silently dropped.

The update is the larger gap. The workstation copies the package by FTP and then sends the system-update command. The machine answers a status request with its installing state, restarts, and comes back running the new software. I want this as a data-driven test. Each row carries simulator options, the package name (empty for none), the expected status after the order (-1 for no answer), whether a restart follows, the "answerversion" reply at the end, and Ver_uPC at the end. A helper, Maquina, builds options with a given software line and build, a free FTP port and a short installation delay, so every row starts from the same base.

For the upload I could write an FTP client in Qt, but Qt no longer ships one, and a hand-written client would test itself as much as the simulator. Python's ftplib is a real, independent client that behaves like the workstation's copy, so I run a small script through QProcess. It connects, logs in as root, changes to "/tmp" and stores the file. The helper reports only whether the process exited cleanly with code zero. When the upload should succeed, I also read the file back from the simulator's FTP directory. When it is refused, I check that nothing was written there.

The rows cover the normal cases and the failures. The normal cases are a new 2.2 build, a move to 1.3, and a move to 2.0, where the FTP password changes with the version. The failures are no package at all, a refused upload, a restart that keeps the old version, a machine stuck at status 2 with no restart, and a machine that disappears and answers nothing. When a restart is expected, I wait for a second connection to the simulator and for the link to reconnect. Then I check that the package is gone from "/tmp", and that a fresh upload is accepted with the password of the software now running. When no restart is expected, I wait four installation delays and confirm there was still only one connection. At the end the simulator's own status must be 2 only in the stuck case and 0 otherwise.

This leans on the simulator offering an FTP service plus the options ftpRechazar, sinCambioVersion, ocupadoActualizando, desaparecerActualizando, puertoFtp with kPuertoFtpLibre, retrasoActualizacionMs and versionRespuesta. It also needs the accessors DirectorioFtp, PuertoFtp, ConexionesRealizadas and Estado. Some of these are probably new and still need a look, and so does whether ComandoActualizarSistema is exposed where the test can reach it. The file probably also needs QProcess and QTemporaryFile included.

One edge case: in the "gone" row, PedirInfo is skipped because the row expects no version answer, so the test does not block on a machine that will never reply. The header comment should also mention configuration and the software update.